Every inlined guest store to RAM pays for two branches and a wasted delay slot on its fast path, even when it hits plain data. Stores should reach RAM with a single branch, while cache isolation still keeps writes out of RAM and stores to code still drop that code.

Today the store sequence looks up the host page in recRamLUT and loads the code-map byte. It takes a BNE to the routine when that byte is nonzero, fills the delay slot with a NOP, and then takes an unconditional BEQ to done with the direct store in its delay slot. The byte is nonzero for code and also for cache isolation (bit 0x80). Isolation is the reason the store cannot simply sit in a delay slot that always runs, because an isolated store must not touch RAM. If isolation lived in the page lookup instead, the map would only flag code. A store that lands on code is harmless: it is written anyway, and the routine writes it again and drops the code. So I can branch with BEQ T1, ZERO to done and keep the store in its delay slot.

I'll keep a second table, recRamStoreLUT, for stores only. It is a copy of recRamLUT set in recInit, cleared in isolationChanged when isolation starts and copied back when it ends. Isolated stores then go down the notRam path, and loads keep using recRamLUT. Loop blocks need another pinned register for the table's upper half. I'll use T5 and set it in recEmitLoopBudget. I still need to check that the allocator never hands out T5 in loop blocks and that it is restored after calls, as the other pinned registers are. Tests should cover these cases:
- an isolated store leaves RAM unchanged;
- a store to code drops the block and leaves the right value;
- a loop block that toggles isolation;
- the table comes back intact after un-isolation.